When EGL cannot draw off-screen, a headless run should end with a single clear message that names EGL as the failing step and gives the reason, and it should exit with status 1. Two cases matter: no vendor library that offers surfaceless drawing, and eglInitialize failing on the off-screen display.

The table test EachMachineFaultEndsWithOneMessageAndItsStatus pairs environment settings with arguments, an expected status and the expected stderr. It already covers the missing-display case, SDL_VIDEODRIVER=offscreen asked for by name, and a driver with GL 2.1. It does not cover the headless EGL path failing, so I'm adding two rows. The first points __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent JSON, so no vendor offers EGL_MESA_platform_surfaceless. The second sets LIBGL_ALWAYS_SOFTWARE=1 with GALLIUM_DRIVER=nonexistent, so eglInitialize fails and its EGL error, 0x3001, goes into the message.

The program must produce exactly these texts, each prefixed "ERROR: EGL:" and ending in one newline. Any code that still writes other wording for these cases probably needs to change to match. I mark the first row with the trailing true flag that some existing rows also carry. I leave it off the second row. What that flag controls still needs a look before I rely on it. Both rows expect status 1, which keeps them apart from command-line refusals, which exit with 2.